The private Dovecot used in tests can only sign in with passwords, so there is no way to exercise OAuth2 sign-in end to end. Tests need to point it at an introspection endpoint, choose which SASL mechanisms it offers, and start IMAP without SASL-IR. That covers the new authorization-based accounts against a real server.

Today `DovecotTest::script` builds a `QProcessEnvironment` only when `certificat` is set. It adds the certificate and key variables and calls `setProcessEnvironment` inside that branch. Otherwise the process just inherits the environment. The test server now carries `introspection`, `mecanismesOAuth2` and `imapSansSaslIr`, and each of these is independent of the certificate. So I take the system environment up front, insert into it conditionally, and always set it on the process. I am not nesting more branches that each set the environment; one set call is enough.

Each variable is inserted only when it means something: the introspection URL when it is not empty, the mechanisms string when it is not empty, and a "1" flag for no SASL-IR. That leaves the script's defaults alone, and an empty address keeps password sign-in. The serveur.sh script still needs to read `DOVECOT_OAUTH2_INTROSPECTION`, `DOVECOT_OAUTH2_MECANISMES` and `DOVECOT_IMAP_SANS_SASL_IR`. A test should check that the server accepts an active token over OAUTHBEARER and XOAUTH2, that IMAP then works without SASL-IR, and that passwords still work when nothing is set.